The command-line tool can only reach a drive over a serial port. The graphical windows can also reach a drive through an OPC server that the catalogue lists, but upload and verify from the command line cannot. Sites where the drive sits behind an OPC server cannot script their backups or checks, which matters for unattended use. Users should be able to name an OPC device, and optionally one of the catalogue's servers (the first is the default), in place of a port. Messages should then say which OPC device and server were used. If the device cannot be reached, the tool should fail with a link error whose message names the device.

Today Session::connect always calls openLine with the options and then proveDrive at the options' node. disconnect only closes when mod1_->PortOpen() is true. where() builds its text from the port name, device_, mod1_->Settings() and the node. Each of these assumes a serial line, so a session has no way to reach a drive over OPC, even though DriveLink already carries an OPC route. LineOptions is gaining opcServer and opcDevice, and the command layer rejects a port and a device given together. The session needs to branch on opcDevice.

For the OPC branch I look the server up in the catalogue, the way the windows' Connect does it: ConnectDB, walk opcServers(), and take the first row when no name is given, otherwise the row whose trimmed ProgID matches. From that row I take EndpointUrl. The catalogue has to be released on both the failure path and the normal path. An unknown server name gets its own message that quotes the name. Then I set the server on link_->opc() and call link_->connectOpc(device). If that returns a reason, I log it through ctx_.errors.ErrorLog as "OPC Server Not Present" and return a message built from opcWhere_ and the reason, so the device name shows up in the message. On success I clear the connect table and the prompter, then require one healthy pollTick. That plays the part proveDrive plays on the serial line, instead of reading P0.00 at a node that means nothing here.

opcWhere_ is stored on the session and cleared at the start of each connect. While it is set, where() returns it, so later failure messages name the OPC device rather than a stale port. It has to be set before connectOpc runs, so the early failure messages can use it. disconnect must stop asking the serial port and ask link_->linkUp() instead. Otherwise an OPC session would never be closed, and the failure path of connect relies on disconnect. The command layer also has to drop fast transfers on the OPC route, because its items need their pauses. That is a concern for the commands, not the session.

A test should stand up the OPC test server in front of the simulated drive and point the catalogue's Orlenda.PelorumServer row at it. An upload and a verify through Channel1.Device1 should succeed and produce the expected header and parameter line. A verify against a device the server does not have should exit with the link-failure code, with a message that names that device.